The shell's own screens need to show what the level currently shows the player: title or play, sector, energy, science, warp energy, kills, rank, weapon level, damage, torpedoes, planet panel, engineering menu, boss hits, and the game's end. Today there is no one read-only way to get this from Sector01. Reading it must never change the level.

Sector01 keeps this state in many loose fields: titleScreen, gameStarted, energy, science, enemiesDestroyed, damageLevel, weaponEnergy, menuOpen, bossHits, gameOver, playerWon. The shell would otherwise read each field directly and redo the display rules itself. Some fields differ from what the bars show. damageLevel can go below zero after a repair, yet the status bar never shows less than intact. Torpedoes are weaponEnergy divided by 20. The menu key works on the title screen, but engineering only appears once play has begun. So I am adding a const View() that returns a LevelView snapshot and applies these rules in one place. Because it is const, a read cannot clamp or change anything. For the planet panel, I OR each planet's ShowsPanel() across SectorPlanets(), gated on gameStarted.

SectorPlanets() is declared non-const, so it probably needs a const overload returning ConstPlanetView before View() can call it. The header needs LevelView.h included. The tests should pin down the following. The title-screen defaults. Engineering stays hidden until play starts. A damageLevel of -2 reads as 0 and is left unchanged on the level. Weapon energy of 75 gives 3 torpedoes. The planet panel shows for an in-range, unclaimed planet and goes away once a choice is made. gameOver and playerWon pass through as they are.